The parsed command stores the `--spectre` request in a member whose name does not say what the mode produces: a table of harmonics. The member should carry a clearer name. The `--spectre` flag users type and its error messages must behave exactly as before.

Today `LitCommande` sets `c.spectre` when it meets `--spectre`. Later, if that member is true, it rejects `--echelle`, `--fond`, `--images` and `--intervalle`, each with an error ending in "ne vaut pas avec --spectre". The mode produces a table of harmonics rather than a picture, so a member called `spectre` is vague about what it holds. It could probably also be confused with some other notion of spectrum elsewhere, which I still need to check. I am renaming the member to `harmoniques`. That covers both the assignment and the check that guards the picture-only options.

I am deliberately not renaming the command-line flag or touching the error text. Users type `--spectre`, and the message should keep naming the option they actually gave. The member is also declared in `Commande`, and whatever code reads it afterwards must follow the rename, so those spots need a look. A test should confirm that `--spectre` still switches the mode on. It should also confirm that combining it with, say, `--echelle` still raises the same error.